The SRM check reads an app's ki_feature payload with its own stat-and-read code. The server reads payloads in a different way: it follows symbolic links only while they stay inside the directory, and it does not block on a FIFO. So the check can judge a payload the server would never serve, or it can hang. The check should read exactly what the server serves. Also, the verdict has only two outcomes, alarm and no mismatch. A p-value just above the alarm line should get a "watch it" verdict, without raising the alarm.

Today servedPayload builds the path with payloadPath, stats it, and requires a regular file within kMaxPayloadBytes. Then it streams the whole file through an ifstream. The server's own reader sits in an anonymous namespace in the server source. It enforces containment in the directory for symbolic links, opens without blocking, and reads up to the limit. Because the two readers differ, "served" in the SRM code means something the server doesn't promise. A FIFO swapped in for the payload after the stat would stall the ifstream. Copying that logic here would only create a third reader that drifts. So I'll promote it to a public static, OrvConfigServer::readPayloadFile, that returns an HTTP status. The request handler calls it under the new name. servedPayload treats anything but 200 as "no payload", and then sys/stat.h and fstream are no longer needed here. The helper has to move out of the anonymous namespace, so the namespace is closed before it and reopened after it.

For the verdict, the alarm stays at p < kAlarmP (0.001). I'll add kWatchP = 0.01. The middle branch covers kAlarmP ≤ p < kWatchP and gives a verdict that starts "No alarm yet, but watch it". That verdict names the split, the p-value and the intended split, and says where the alarm starts. The alarm flag itself doesn't change. The check runs again and again as exposures arrive, so a threshold as loose as 0.01 would raise false alarms on healthy experiments. That makes this a softer verdict and not a second alarm.

The tests should pin down the boundaries. 1073:927 at 50:50 (p ≈ 0.0011) now falls in the watch verdict and raises no alarm. 1057:943 (p ≈ 0.0105) gives "No mismatch", and 1058:942 (p ≈ 0.0091) gives "No alarm yet". The existing alarm case at 1074:926 keeps its alarm.